The goalie's leash cannot tell how stale the own position is. Localisation refines the position from two landmarks of one end line, but nothing records when that happened. Without that time, the leash cannot widen its slack for walking since the last real fix. It also cannot tell whether walks still steer. The world model should keep the time of the last genuine position fix.

Today getMyPosWithTwoFlagsGeometric averages over the pairs of landmarks seen on one end line. When at least one pair exists (n > 0), it stores the mean in myGlobalPos; otherwise the last mean stays. It reads the world model through a const reference and leaves no trace of when a real fix happened. Other paths, such as pairs from opposite ends or a single landmark, renew only the time and heading. So the goalie code has no way to measure how long ago the position was actually fixed.

I stamp the server time into the world model inside the n > 0 branch, so the const reference has to go. I record it even when the fix lands on the same spot, because a robot standing still with exact vision is still freshly fixed. Comparing positions would be the wrong signal. The world model needs a fix-time field, starting at -1000 so that before any fix the leash sees a huge gap. A test should step through single landmarks, pairs from different ends, pairs from one end, and a repeated fix at the same pose, and check that only pairs from one end move the time.